A screen reader gets nothing useful from the film list grid. It cannot tell the user which record is current, and it says nothing when the current record moves, even when another window moves it. Blind users need the list read out as the current title, and kept up to date.

DBGrid is a custom item view over a model that may hold a very large number of rows. Today a screen reader only meets the default interface Qt gives it. That offers either nothing meaningful or, with a table interface, every row as a cell object, which is pointless for a grid of a million rows. The useful fact is the current record of the active table. So I install an accessible factory once, from the constructor. It presents the grid as a List whose Value is the current row's text, with the columns joined by ", ". That text comes from a new const currentRowText(). It returns empty when there is no table or the current row is out of range.

To announce changes, onDataChanged calls announceCurrentRow() after it repaints. It returns early when accessibility is inactive. It also returns when the text equals the cached announcedRow_, so repaints don't spam the reader. Otherwise it sends a value-change event. A test checks the role, the name, and that the value matches the Name field before and after Table1->last(), and is non-empty.